Notebook pages are addressed by bare integers. Callers write ShowPage(0) or ShowPage(1), and attachments carry a page number, so nothing ties a number to the page it means. If the notebook order changes, callers silently land on the wrong page. Pages should be referred to by name, with the compiler catching misuse.

Today FormHost::ShowPage takes an int. QtFormHost only builds the lazy pages when the index is above 0, then calls setCurrentIndex with the raw number. EnsureBuilt walks FormPages() and builds every spec whose Index is above 0. Document.cpp holds its own table of attachment kinds with hard-coded page numbers 5 to 9 beside template ids and scroll boxes, which duplicates the page description.

I am making the page a named enumeration. ShowPage and BuildPage take that enum and turn it into a notebook position through a single mapping, PageIndex. The "not the welcome page" test becomes an explicit comparison against Page::Welcome instead of "> 0". I prefer this to named int constants because an int parameter would still accept any number. The header declares the enum forward and includes its header where it is used. The attachment table in the document goes away, since the page now determines caption, template and scroll box. Every ShowPage(0) or ShowPage(1) caller has to be converted. A test should check that each page maps to the notebook index its tab actually sits at, and that showing Welcome leaves the other pages unbuilt.